When the AVI writer cannot create its output, the error names only the file. It does not say why, for example a missing folder or a target such as /dev/null that is not a regular file. Users need the reason in the message so they can fix the path without guessing.

Today AviWriterEngine::createNew reserves a staged file next to the target and, if that works, creates the AVI container on the staged path. Either failure gives the same message: "Cannot create AVI file" plus the quoted name. The reservation refuses a device or folder of that name on purpose, so that nothing gets replaced. That refusal is exactly the case where a bare errno text would be misleading, so plain strerror is not enough. The command-line path in WriteInPlaceOf already adds strerror and should use the same wording. I'll split the two failures. A failed Reserve reports through a shared StagedFile::FailureText(fileName, errno). A failed container creation appends strerror(errno).

The test should pin the exact message for two cases. One is a missing folder, which should read "No such file or directory". The other is /dev/null, which should read "it is not a regular file". In both cases the writer must not be left open. I'll run them as a table under SCOPED_TRACE so that each path is named when it fails.